When several game windows are open at once, the one that saves last overwrites the high scores that the others recorded, so scores get lost. A save failure is only printed to stderr once, and a settings file that cannot be read goes unmentioned. Saving should merge in scores filed by other windows. Load and save failures should reach the player, with a reason.

Today the free functions LoadSettings and SaveSettings read and write the options and the five tables blindly. The save writes whatever one window holds, so entries that another window stored in the meantime vanish. Load returns nothing, so a broken file cannot be reported. I am moving this into a TSettingsStore object that remembers the tables as it last read or wrote them. Save can then file in what others added since, and Load can return false with Where and Problem. A stateful object fits better than adding more out-parameters to free functions, because the merge needs that memory between calls. Save now takes a non-const highscore because the merge writes into it.

The fuzz tests must follow the new interface. With hostile files, Load still has to succeed and the table has to stay sorted, so I wrap it in QVERIFY. In hostileFiles I keep one store per round and save through that same store, so the write-back runs the merge path with what it loaded. In validEntriesSurviveJunk, a temporary store is enough.